Pasting a photograph copied in an image viewer into the stationery designer on X is unreliable. A large photo from a Qt or GTK-like viewer can take seconds to arrive, or fail to arrive at all. When the owner is slower than the clipboard's wait, the paste can lose the picture. It may even report the picture's web address as left out. The picture should go in on every paste, upright, kept as a JPEG unless it has transparent pixels, and sized for the page. The designer should show a busy cursor and keep painting while it waits on a slow owner.

Today the paste path picks a picture form in `imageDataOf`. When the source offers more than one `image/` type, it treats the picture as one the owner decoded and converts on request, so it asks for PNG first. Otherwise it asks for JPEG first. Qt and GTK viewers on X list every form they can write, so a viewer's photo always takes the PNG branch. The owner must encode a 12- or 24-megapixel image as PNG, which can take seconds where JPEG would take a fraction of one. Qt's own clipboard read gives up after about 5 s. A slow owner can therefore leave the paste with no picture. If HTML with an `<img src>` to the web came along, the picture then looks like an address left out, and the user is told so wrongly.

I mean to read picture forms from another program's X clipboard myself, on a connection of my own, with waits the designer chooses. The designer will hand that reader to `readPastedPictures` in place of the `QMimeData`. The reader must follow the selection conventions, including INCR transfers taken piece by piece. It ends its wait when the owner gives up the selection, and it keeps the event loop turning under the wait cursor. I also want a distinct "not handed over" name, so a picture whose forms never arrived is reported as that rather than as an address. Raising Qt's timeout is not an option, and going on asking for PNG first would keep the slowness even with longer waits. The viewer's JPEG is the quick form. PNG is only worth its cost where transparency must survive.

Edge cases drive the tests. A transparent picture must still be stored as PNG with its transparent corner at alpha 0. For the GTK-like owner's transparent picture, I expect it to be asked for `image/jpeg` and then `image/png`, once per paste. I still need to settle exactly how the reader decides that the PNG is needed. An opaque photo must come from a single JPEG request. Each paste must work the second time as well as the first. Placement must keep the aspect ratio, since the picture should stand upright. Stored pixel width must stay within `ceil(placed width * 300 / 72) + 1`.

The in-program test has to change too. It currently hands over an image through `setImageData`, which does not match what a Qt owner serves. I will write the image as PNG, BMP and JPEG through `QImageWriter`, the forms Qt converts to. An image is then compared only by the pixels stored of it. `OwnerProcess` needs a way to collect what the owner prints to standard output across the test. A `said()` that accumulates `readAllStandardOutput` lets the GTK-like shapes check the exact request sequence.

The first new test runs Qt and GTK-like viewers with 12-Mpx, 24-Mpx and transparent pictures. It checks that clipboard offers include both `image/png` and `image/jpeg`, pastes twice per shape, and prints each paste's time for the output. It expects no messages, one standing picture, and JPEG or PNG as appropriate.

The second test covers a slow owner. It waits 6000 ms before answering, then sends 65536-byte pieces with 40 ms pauses, and offers HTML pointing at the web address. The paste must take at least 6000 ms and raise no message at all. It must store one JPEG and leave no override cursor behind. A 100 ms `QTimer` must count at least 40 ticks under `Qt::WaitCursor`, which shows the window's events kept flowing during the wait.